The SIP line tests share one Kamailio registrar across the whole suite. Contacts that an earlier test's SIPp registered stay behind after that SIPp has exited. The proxy then rings those stale contacts as well and waits on them, so later tests stall or become flaky. Each test should run against a clean registrar. When kamailio or sipp is missing, the test should still be skipped. When the registrar fails to start, that should be a visible failure that includes its log, not a silent skip.

Right now `SipLineTest` creates one static `Shared` (a temp folder plus a `TKamailio` on a free SIP port) in `SetUpTestSuite`. It resets `Shared` in `TearDownTestSuite`. If the programs are missing it returns before creating `Shared`, and if `Start()` fails it resets `Shared`; the per-test `SetUp` then skips with one message covering both cases. Because the registrar outlives each test, registrations made in one test stay in its location table. When the next test places a call, the proxy forks to those dead SIPp contacts and holds the transaction open waiting for them. I can't rely on every test unregistering cleanly, especially after a test fails, so the simple fix is to give each test a fresh registrar.

I'll move the setup into a per-test `SetUp`. It keeps the `HaveProgram` check and uses `GTEST_SKIP` directly. Then it creates `Shared`, builds the `TKamailio` with a fresh `FreeSipPort()` in the new folder, and uses `ASSERT_TRUE` on `Start()`, streaming `Registrar->Log()` so a startup failure shows up clearly. `TearDown` resets `Shared`, which stops Kamailio and removes the folder.

`Shared` becomes an ordinary member, so I drop the static definition outside the class. Test bodies that use `Shared->Registrar` probably need no change, though I should check that none of them use it from static context.

Starting Kamailio for every test costs some time, but it is far cheaper than the proxy hanging. The existing blocked-caller test is a good check that ringing at the other extension stops promptly.